Compacting a large club database can fail because the engine builds the compacted file in memory. Compaction also needs a reliable way to copy an open database to a new file. A plain file copy can miss commits still held in the journal, and the current way of keeping the old file is fragile.

The database should be copyable, while open, to a new file that holds every committed change. The copy must never overwrite an existing file, must not be made inside a transaction, and must leave nothing behind if it fails. Compaction should work for clubs of any size.

Today `Database::compact()` makes sure the database is open, settles pending work, clears the cached statements and runs `VACUUM` through `Statement::exec`. The connection probably keeps temporary storage in memory; restoring `temp_store = MEMORY` afterwards assumes that is its normal setting. That means the engine's temporary copy of the whole database also lives in memory. I switch `temp_store` to `FILE` for the vacuum and run it through `TransactionControl::vacuum`. A scope guard sets it back to `MEMORY` with `ErrorResult::quietly`, so a failure while restoring cannot hide the vacuum's own error.

For the copy I use SQLite's online backup API rather than copying the file on disk. A file copy would miss pages that are still only in the WAL, and the compaction code in the other file needed its hard-link handling because a copy kept as a second name of the database would change with later edits of it. `copyTo` refuses to run inside a transaction and refuses an existing target with `DatabaseExists`. Then it opens the destination, runs a single `sqlite3_backup_step(-1)` and reads the result from `sqlite3_backup_finish`, since that is where a step's error ends up. Errors are raised from the destination handle, because that is where failures like a full disk or an unwritable folder show up. `sqlite3_open_v2` may hand back a handle even when it fails, so the close guard applies in every case. The order of the guards matters. The `OnFailure` removal is declared before the close guard, so the connection closes first and only then are the half-made file and its journals removed.

Compaction will probably copy into `DatabaseFile::compactionCopy` and then vacuum in place. That still needs a look alongside the other files. Tests should pin down that:
- a copy holds rows that exist only in the WAL;
- an existing target is refused and left untouched;
- a copy inside a transaction is refused;
- a failed copy into an unwritable folder leaves no file behind;
- compaction still works and leaves temporary storage back in memory.